Test helpers and tests that build fixture descriptions name their local fixtures::FixtureSpec variable "spec". That reads ambiguously in test code, where "spec" can mean many things. I want one clearer, consistent local name in every test that generates fixtures, with behaviour left exactly as it is.

MakeShortClip builds a fixtures::FixtureSpec in a local called spec. It sets the seed, attaches a VideoSpec with the given width, height and a frame count derived from the seconds at 25 per second, and appends one AudioSpec of the same duration. It then passes the result to fixtures::Generate and reports a failure through ADD_FAILURE if generation fails. Nothing is wrong with that logic. The problem is only the name: in tests, "spec" blurs with test specs and with the type and SpecFor, and it says nothing about the value's role. The value is the recipe the generator follows, so I name it recipe.

This is a rename only. I keep the FixtureSpec type, SpecFor and Generate unchanged and change just the local variable. To stay consistent I apply the same rename wherever a test builds a fixture: the probe tests, the conversion duration checks, the player sync test (including the SyncMarkerTimesUs call) and the large-clip helpers. I have to catch every use, or the build breaks. No new test is needed. The existing suites should compile and pass as before.